A screen reader cannot identify the item list or its picture-only columns. The list has no accessible name. The importance, read-state and attachment columns show only a picture in their headers, so a screen reader announces them without words. Users who rely on assistive technology need the list named "Item List" and those three columns named "Importance", "Read" and "Attachment". Nothing on screen should change.

Right now the item grid constructor builds each column and appends it. Picture columns get a fixed width and, under GTK, per-cell words for their state, but nothing names their headers. The headers draw only a 16-pixel picture, so the accessible header text is empty. The tree view itself also carries no accessible name, so a reader reaching the table announces nothing useful. I could put text labels in the headers, but that changes the look, and the picture columns are only 26 pixels wide. I'll set accessible names instead. The platform layer is getting a helper, SetColumnHeaderName, which reaches the column's header button and sets its ATK name. It does nothing when the GTK/ATK symbols are missing or the handle is null. I'll reuse that helper and SetAccessibleText on GtkGetTreeView().

I'll keep the names in a table indexed by column. The picture columns are assumed to run from 0 through GRID_COL_ATTACHMENT, so a static_assert ties the table's size to that, and a change in their number will break the build. The call happens right after AppendColumn, so the GTK column handle exists. "Read" needs a comment, because that column's picture is the item's kind, which tells whether it was read. The test should find a table named "Item List" and check that headers 0–3 read Importance, Read, Attachment, From.